The main window's input handling feels thin next to other picture viewers. The mouse side buttons do nothing. Double-clicking the picture does not switch between fit-to-window and actual size. Ctrl shortcuts for open, save and copy are missing. Deleting a picture, by key or by button, leaves the deleted file on screen instead of moving on to the next picture. Navigation should also be reachable with the keys people expect, and when the last picture is deleted the window should go back to its empty state.

Today this event table maps KeyUp to OnKeyReleased, which passes only e.arg[0], the virtual key, to OnMainWindowKeyReleased. Modifiers never reach the handler, so Ctrl+O, Ctrl+S and Ctrl+C cannot be told apart from plain O, S and C. I am extending the handler to take e.arg[1] as the modifier mask. The controller can then try the Ctrl letters first and let every other key act the same with or without modifiers. I am also binding XButtonUp on the main window to a small OnSideButton wrapper. It passes the button number on, and OnSideButtonReleased maps 1 to previous and 2 to next. DoubleClick on PictureView goes to ToggleFitAndActualSize through the existing Run template. I am keeping the double click on the picture control rather than the whole window, so clicks on the buttons and frame are unaffected.

The Delete button and the Delete key should behave the same way. So both now call DeleteAndMoveOn instead of DeleteCurrentPicture. It deletes the file and then drops the entry from the list and shows the neighbour, or the empty window when nothing is left. It backs off if the window closed, a drop rebuilt the list, or the file is still on disk, for example because the user declined. Tests should cover: a deleted middle entry advancing; the last entry falling back; cancelling leaving the list intact; Ctrl+Right still navigating; and side button 1 going back while 2 goes forward.